The HTTP client has no time limit on a transfer. A server that never answers, stops sending part-way through a reply, or sends only a trickle of bytes can hold a request and its connection open for as long as it likes. The script that made the request then never gets its completion event. A transfer that makes too little progress for too long should end as a failed request. So should a connection that cannot be made within a bounded time. Prompt replies must behave exactly as they do now. Tests need to be able to shorten the limit.

Today MakeTransfer configures each easy handle with write and header callbacks and nothing else that bounds time. A stalled or dribbling server keeps the handle in the worker forever. When a transfer does end in error, the worker logs it and then branches on status. If a status arrived, it delivers whatever bytes came as the body. If none did, it delivers a null result. That rule was meant for a server that cuts its response short. It would wrongly treat a timed-out partial body as a usable reply.

I'll use libcurl's own low-speed detection rather than tracking progress myself in the worker. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME fail a transfer with CURLE_OPERATION_TIMEDOUT once it drops below a byte rate for a span of seconds. That covers all three cases: silence, a stop mid-body, and a slow trickle. I'll also set CURLOPT_CONNECTTIMEOUT to the same number of seconds so a connection that never completes is bounded too. I'm not using an overall CURLOPT_TIMEOUT, because it would kill large downloads that are still making progress. The defaults go in the header: 100 bytes a second for 60 seconds. The current values sit in atomics in the anonymous namespace, and a setter changes them. The setter is called from the test thread while the worker builds transfers, so each read has to be a plain atomic load. New values apply only to transfers started afterwards.

In the error path, CURLE_OPERATION_TIMEDOUT must come before the status check. It delivers an empty body with length 0 but passes the HTTP status along if one came, so the event reports failure while still showing a 200. Other errors keep their current handling.

Tests set the limit to 100 bytes over 1 second. One server path sends 10 of 1000 promised bytes and then holds the socket open. Another sends a byte every 100 ms. Both should end with status -1, http_status 200 and an empty result. A normal /hello afterwards must still succeed. The test server serves one connection at a time, so that also checks that the client really closed the stalled connections. TearDown restores the defaults so later tests are unaffected.